The bot runner plays tables of headless clients against the server and reports deals, throughput, stalls and faults. It never tests what happens when a client's connection drops in the middle of a deal, so we have no evidence that a seat comes back after a disconnect and finishes its deal. We want a run mode that cuts client links during deals, either by an orderly close, a reset or a freeze. It should report how many cuts were made and how many seats were restored, and it should fail unless every cut seat comes back.

Today RunBots starts the server, launches the bots with a launch line that points straight at the server's port, and runs a check timer. On each tick the timer checks every bot's table for faults, groups the seated bots into tables with Seating, counts complete tables against config.deals, and flags tables whose players have all been quiet longer than stallMs. The loop ends when every bot is seated and every table has completed its deals, when a fault appears, or when the time limit is reached. Nothing in this path ever breaks a connection, so the reconnection logic in the client is never exercised.

To cut links I need something between the clients and the server. Killing the client processes would test a different thing. The clients are in-process cores, and the point is whether a live client reconnects, so I put a LinkRelay in the path. When config.cuts is above zero the relay listens locally, forwards to the server's port, and the launch lines get the relay's port instead. A relay on this machine can only reach a server on this machine, so a non-loopback host is reported as a fault before any bot starts. The same goes for a relay that fails to listen. The decisions about when and whom to cut, and whether a seat came back, go into a separate Cutter with its own plan and ledger. Those pure parts can then be unit-tested without the event loop. The runner calls Tick on each timer pass, Done and Retired to steer the loop, Finish at the end, and reads the ledger into the report.

The loop's stop rule has to change. Without cuts, a table that reaches its deals is skipped. With cuts pending, a table that finishes early would go silent and give no moments to cut, so while the cutter is not Done the tables keep playing and stay under the stall check. A table whose cut seat does not come back is "retired". I skip its bots' fault checks and its stall and completion counting, because the cut already explains what went wrong there, and counting it again would hide the real verdict. To look up a bot's table I add KeyOf to Seating. With cuts, the run is done only once every table is complete or retired, and while the cutter is not done, only once every table counts as retired. Otherwise every table must be complete.

Game time for the cutter is wall time multiplied by config.speed, which matches how stallMs is derived. The restore bound is kRestoreStallPeriods (four) stall periods. After the loop I copy the ledger's target, made and restored counts and its not-restored seats, and the cutter's freeze count, into the report. If the run otherwise passed but made fewer cuts than asked, I add a fault, the same way the deal shortfall is reported. The summary prints the cut line only when cuts were asked, and prints each seat that was not restored.

Teardown order matters. The cutter registers a pass callback on the relay and holds references to the bots, so I reset it before clearing the bots, and clear the bots before resetting the relay. That keeps any callback from firing into freed state.

Tests should cover LinkTracker naming a player from a login or reconnect, whether it arrives whole or in pieces, and not renaming the player on a later login. They should check that a settlement marks the deal until the next deal's first message. They should check the cut verdict: restored only once the seat is back at the same seat with the deal finished, within bounds. The remaining pure parts, the ledger's account and the seeded plan of moments, should be checked too. The command-line front end needs options for the number of cuts and the cut interval.